Saving compacts the note pool by copying every item's note into a fresh pool, even though after a load or an earlier save nearly all notes already sit back to back from the start. On large documents this means copying and briefly holding the whole pool twice for little reason. Compaction should leave notes that are already in place untouched and only move what is out of order. The result must stay the same: the same pool and record starts, the same error for a bad record, and a failure must leave the document unchanged.

Right now CompactPool walks the outline twice. The first walk pushes each item's new start into a vector and appends its note to a separate TStringList with AddRange. The second walk gives any item without a record a new one and writes the start back. Only then is the new pool swapped in. Building everything aside is what makes a bad record harmless, because AddRange throws before anything is touched. The cost is that every line is copied into a second list even when nothing has moved, and that is what I want to avoid.

In the common case the records, in outline order, describe runs that begin at 0 and follow each other exactly. So I can walk the records once and count how many of them continue the front, skipping empty and negative ones, and count how many lines that front covers. Those lines stay. Everything after the first record out of place is collected as (start, count) runs and handed to a new string list operation, Rearrange, which keeps the front and appends those runs from the list's own lines, dropping whatever is left over. A fully sorted pool with junk at the end then costs nothing beyond a truncate. I don't try to sort records or reuse lines wherever they lie. The point is that the result must match appending each note in order, and records may share lines, repeat, or point backwards. Rearrange has to deal with runs that overlap or must be copied aside, and that logic belongs with the string list and its own tests, not in the document.

Since the pool is now changed in place, the "nothing changes on error" guarantee has to come from checking first. I collect the records in one walk, then check each record with a positive count. A negative start raises EStringListError with that start. A run ending past the pool raises with the larger of its start and the pool size, which is probably the first index that appending would have hit. Only after every check passes do I attach new records to items that have none. That needs a second walk, and only when some were missing. Then I rearrange and write the starts.

Edge cases: records with zero or negative count contribute no lines and must not break the in-place front. The old code kept such a count and gave it the running start, and the randomized test expects exactly that for negative counts. Items with no record end up with an empty record at the current position. A bad record that comes after a note that would have moved must still leave the pool, the earlier starts and the missing records exactly as they were.

I'll make CompactPool a thin call into a helper that returns the records in order, CompactPoolInOrder, so that other save paths can probably reuse the single outline walk. That still needs a look at the callers. The string list gains Rearrange and TLineRun, tested on their own.

Tests should pin down three things. First, the failure case: a Start of -4 behind a moved note throws, and the pool, Record(2).Start and the still-missing record of item 1 are unchanged. Second, the in-place behaviour: sorted notes with a trailing line lose only that line, and growing a middle note shifts the later ones correctly. Third, a seeded randomized comparison over shared, scattered, empty, negative and missing records against simply appending every note in order, checking both the pool and each record's start and count.